The tests check the application's screen state as bare integers. A test waits for curState() to equal 2 or 4 and compares it against 0 or 1, so a reader has to know that 2 means the object list and 4 means the device session. This is hard to read. If the numbering ever changes, the tests go stale without any warning. The fault-recovery tests, like the other suites, should name each screen state they expect. Their behaviour and timeouts should stay exactly as they are.

The fault-recovery tests use the numbers 0, 2 and 4 to mean "back at the server list", "logged in with objects loaded" and "in a device session". The login helper waits for curState() == 2 together with a non-empty object list. The openDevice helper waits for 4. The server-kill test expects a return to 0, and the PO-drop test checks that the state stays at 4. Nothing ties these values to the screens they stand for. A shared ScreenState header now gives names to those values: ServerList, ConnectingToServer, ObjectList, ConnectingToObject and DeviceSession. The screens, main-window and flow suites are moving to those names, so this file should move with them.

I include screenstate.h and replace each number with the matching name. Inside the qWaitFor lambdas a plain == comparison against the enumerator should work, because the other suites already compare curState() to ScreenState values that way. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT are stricter: curState() returns int, and these macros want both arguments to be the same type. So in those places I wrap the value as int(ScreenState::...), as the sibling suites do. I keep curState() returning int and don't change it to the enum type. That would spread into QML and the signal, and it is out of scope here.

The mapping has to be exact: 0 is ServerList, 2 is ObjectList, 4 is DeviceSession. A wrong name here would still compile but would test the wrong screen. The WaitMs timeouts and the surrounding checks, such as the socket states, poConnected and the message counters, stay as they are. The tests should then pass exactly as they do today, which confirms that the names match the old numbers.